The question window's keyboard and toolbar test checks several commands (Strips, Help, Notes, Unlock and others), but three are never exercised: the spelling run, the "Fonts" key, which opens the thesaurus, and the "Terms" key, which opens the search form. A regression in any of them would go unnoticed. I want the key test to cover all three. Each should start from a realistic state, such as a word chosen in answer A or a record other than the first. Each check should confirm the right form appears with the right contents, or the record position ends up where it should.

The test drives the question window through a table returned by keyCases(). Each entry has a key name, an optional setup lambda that prepares frmMain, and a check lambda that runs after the key fires. Existing entries show the pattern. The Strips case checks that frmStrips is visible on its first tab. Notes hides fraNotes first and then expects it back. Spelling, the thesaurus and the terms search have no entries, so nothing guards them. I'll add them to this same table rather than writing separate test functions, because the fixture already handles firing the key and running setup and check.

The thesaurus and the terms search both work on a word chosen in answer A, so they need the same setup. I'll write one small helper that puts "Halyard rope" into txtA, focuses it and selects the first seven characters, which is "Halyard". It also seeds the clipboard with unrelated text. That stale clipboard content lets the Terms check prove the command really copies the selection: after the key, the clipboard must read "Halyard". For the Fonts key, I expect frmThesaurus to be visible, with txtClip naming the source field as "A" and TextBox holding "Halyard". I'll also pin frmSearch's txtClip to "Dog" in the Terms case. Why that form holds that value is unclear to me, so I should confirm it against frmSearch before relying on it.

Spelling is harder because the run probably raises modal dialogs that would block the test. I need something that answers those dialogs by cancelling, and it has to live from setup through check. A file-scope unique_ptr to the spelling-answers support object fits the lambda-based table. Setup creates it and moves to record 2 with Fixture::moveTo, so the run has real distance to travel. The check asserts that Data1's recordset has absolutePosition 0, meaning the run walked the set and came back to the first record, and then resets the pointer. One concern: if the QCOMPARE fails, it returns before the reset. The dialog answerer would then linger into later cases, so I should weigh whether the reset needs to happen regardless of the outcome.

The "Fonts" name for the thesaurus command is odd, but the key table has to use whatever name the toolbar exposes. I'll keep it and confirm the name against the toolbar definition. The new cases need the frmThesaurus and frmSearch headers and the spelling support header. Whether that support helper already exists or still has to be written needs a look.

Together the tests should pin down four things. The spelling run ends on the first record. The thesaurus opens with the selected word and its source field. The terms search opens and puts the selection on the clipboard, replacing what was there. And no spelling dialog is left waiting afterwards.